The rasterizer's per-row coverage setup does more work than it needs to. For every pixel row, the sub-row start, end and y values are copied into separate padded, aligned scratch buffers before they are loaded into SSE registers. This is a hot loop, so the extra copy and per-element branching cost time. The sub-rows should go straight into vector registers with the same padding behaviour, and the rendered output must stay bit-for-bit identical.

Right now rowKernel fills three six-element stack arrays st, en and ys for each py, counting the used entries in n. loadSubRows then builds three aligned eight-float locals. For each of the eight slots it picks either the real value or a neutral pad: HUGE_VALF for starts, -HUGE_VALF for ends, and 0 for y. Only after that does it issue the _mm_load_ps calls. That is a 24-element conditional copy on every row, done only because the caller's arrays are too short and unaligned to load directly. I also can't be sure the compiler inlines the helper and folds the copy away.

My plan is to grow the caller's arrays to eight entries with 16-byte alignment, then have loadSubRows write the pad values in place from n up to 8 and load directly from those buffers. The slots below n are left untouched. This changes the helper's contract: the pointers become non-const, must cover eight aligned floats, and lose their tail after the call. I'll note that in a comment and mark the function always-inline so it melts into the row loop. That means checking any other callers of loadSubRows to make sure they pass suitable buffers. The arrays are refilled for each row, so clobbering the tail is harmless here, and the edge cases n = 0 and n = 8 both still work. Tests should confirm that coverage and rendered pixels are unchanged for shapes that produce zero, partial and full sets of sub-rows.